The simulator keys per-call result overrides by free-form strings. Call sites pass string literals to look up and trace results, so a misspelled name quietly yields S_OK instead of failing to compile. Calls should be named in a typed, checked way.

Today Settings stores results in a std::map from std::string to HRESULT, and ResultOf takes a string_view. Parsing checks names against a local array of thirteen call names. The fake COM class factory and ConfigurationManager then look results up with literals such as "SaveConfiguration", and Trace repeats the same literal. Nothing ties a literal to the parser's list, so a typo at a call site just reads as "absent", which means S_OK. I want one shared description of the calls, a Call enum plus a name lookup that also records whether FHSWITCH_SIM may set the call, in its own calls.h header. Settings should then key results by Call, and ResultOf should take a Call.

The parser resolves the name once, rejecting unknown or non-settable calls, and stores the enum. ResultNeedingConfiguration and Trace take a Call too. Trace can write the name from the shared table, which probably makes the separate Tracing() query unnecessary, though its users still need checking. The tests should keep checking that values parse through names and read back by enum, that a missing entry gives S_OK, and that unknown names are still rejected.